The MediaControl test for the fallback giving way to the music box (for a refused, failed or ended station) hangs under a sanitizer: reading the ALSA capture never finishes while the music box keeps playing. The test should finish in bounded time regardless of build speed.

Right now the test waits until enough samples are captured (or 10 seconds pass), calls kx::test::ReadAlsaCapture() while AS1 is still open and playing, then checks the mode and sends "close AS1". The music box writes into the capture far faster than real time. Under a sanitizer the read is slow, so it probably keeps chasing a growing capture and never reaches its end. That makes the test hang instead of fail.

The simplest fix is to move the read to after the close. The Mode("AS1") == "playing" check still has to come before the close, because it is what proves the music box plays on. Once MediaSendString("close AS1") returns MEDIA_OK, the capture should stop growing and the read has a fixed end. FindMusicBox and the later assertions work on the same buffer as before, so they need no change. I'll add a short comment so nobody moves the read back ahead of the close.